When the driver reports a database with an empty name, the schema tree gives that node an empty caption. An empty caption counts for nothing in a path, so the node reads as the root. Its folders and tables are then misread. Such a database should get a visible caption and keep its own place in the path, with its name still read back as empty.

Today the loaders add database names as captions unchanged. This covers the non-TransactSql branch that adds currentDatabase and the database list query. JoinPath builds paths from captions, and ParseCaptions takes path.database from the piece at kDatabaseDepth. An empty database name therefore makes an empty caption, and the node would read as the root. I could special-case empty captions inside path parsing. Giving the node a visible placeholder caption is simpler, and it also shows the user something. I'll add a DatabaseCaption helper that maps an empty name to kUnnamedDatabaseCaption. The loaders will call it for both the current database and each listed one. ParseCaptions will then clear database when it sees that caption.

The mapping back must happen only at the database depth, since a table may legitimately carry that caption. A database really named "(no name)" will read as the unnamed one. I accept that and document it. Tests should check that DatabaseCaption maps an empty name to the placeholder and leaves "shop" alone. They should check that the database node parses at kDatabaseDepth with an empty name, and that a table under it parses correctly. A table captioned with the placeholder must keep it as its object name.